When orbisk-cli write sends a configuration file whose values are out of range, it first repairs them the way the desktop program shows them, and then it sends the repaired values without a word. The user sees only "Запись успешно завершена" and believes the receiver now holds exactly what the file holds. The command should say, before it writes, which values it changed, showing each one's label with its old and new value.

Right now runWrite loads the file, calls repairAsShown(img) to clamp it the way the desktop views do, updates the expander count, checks the empty-write confirmation and then runs the pipeline. That matches the desktop, but the repair leaves no trace in the output. I can't report what changed after repairAsShown has run, because by then the old values are gone. So I'll compute repairNotes(img) on the untouched image before the repair, the same helper the desktop uses to record its display repairs. That helper only describes the changes and does not modify the image. Diffing a copy of the image afterwards would duplicate the label and formatting logic.

The message goes to err, prefixed with the file name and view::kRepairedWhenSent, with each note on its own indented line. I print it only after the empty-write confirmation passes, so a write that gets refused doesn't also announce repairs. When no repair happens nothing is printed, which keeps the existing output the same. The CLI test should fix the exact text for a bad receiver number, for example 0x11 becoming 0x02, and check that it comes before "Запись".